The in-memory file class exposes a seek method that callers probably do not need, and its behaviour is odd: an unrecognised origin reports success without moving. The class should offer only the operations callers actually use, so there is less surface to maintain and test.

Today CXMemFile::Seek works out a base from begin, current or end using the SeekFrom enum, adds the offset, and sets m_position. It returns false, leaving the position unchanged, if the target is below zero or above kMaxLength. Its default branch returns true for an unknown `from` and leaves the position untouched, which claims a success that never happened. Fixing that branch is one option. But position is probably advanced only by reading and writing, so I would rather delete the method outright than keep and test a path nobody takes.

That means deleting Seek's definition here and, in the header, its declaration, its comment and the SeekFrom enum, since nothing else there uses it. GetPosition, GetLength and SetLength stay as they are. I still need to search the project, including any export or binding code, for Seek calls or the begin, current and end constants before I remove anything. Tests that call Seek go away. The remaining read, write and SetLength tests should pass with no changes, which confirms the position logic doesn't depend on Seek.